The CLI's convert, apply -o, new and colours -o always save a BMP, whatever the output name says. Saving should write the format the name's ending asks for, in any letter case: PNG, TIFF or JPEG. A .bmp or unknown ending should still give the 24-bit BMP. The usage messages should stop promising OUT.bmp.

Today a Session only gets a Decoder, so its host can read many formats but can write nothing except BMP. That is why each saving verb's usage text says OUT.bmp. To let a saved file follow its name, RunCli has to take an Encoder, pass it into Session, and hand it on to the host next to the decoder. A Qt-backed encoder can then be plugged in, the same way DecodeWithQt is for reading. Once that works, the argument strings in kVerbs and in Colours's own messages change from OUT.bmp to OUT. So this test's expected usage errors for convert and apply have to read "convert: takes IMAGE OUT" and "apply: takes IMAGE [-o OUT] OP [OP ...]".

Edge cases: the ending has to match whatever its case, so OUT.PNG and out.Jpeg count. Both .tif and .tiff mean TIFF. An unknown ending falls back to BMP, byte for byte the same as the BMP writer's output. A Qt-side test should check the magic bytes of each output. It should also check that PNG and TIFF decode back exactly and JPEG within a small tolerance, and that apply -o saves after the OPs have run.